When a PSD file uses PackBits compression and a row's packed data runs out before the row is full, the reader quietly fills the rest with zeros, so a damaged file comes out partly black with no warning. A file whose row-count table promises less data than the picture's width needs is accepted the same way. Both cases should be rejected with a clear error instead.

Today UnpackBits decodes until the row is full or the reader is at its end. Whatever part of the row is left unfilled is then set to zero. ReadPSD reads the per-row byte counts into counts after checking that the table itself fits, but it never looks at the values. So a row count of 1 or 2 for a wide image, or a truncated stream, turns into black pixels rather than an error. There is even a test, ShortPackBitsRowsLeaveBlack, that pins this behaviour, and I have to drop it. I want UnpackBits to call in.Fail with "a row of packed data ends early" whenever i is still short of row.size(). I also want a cheap check up front in ReadPSD, before the picture is allocated. Two bytes of PackBits can yield at most 128 output bytes, so each row needs at least (rowBytes + 127) / 128 * 2 bytes. A count below that fails with "a row of packed data is too short for the picture's width". I also sum the counts and Require the total after skipping the unused part of the table, so a file that is truncated overall is caught early too.

The per-row minimum is only a lower bound. A row that meets it can still decode short, which is why the check in UnpackBits is still needed. I'll test a 300-wide grey image whose row count is 4: two repeat runs of 128 fall short of 300, so the count check fires first. I'll also test a 4-wide image whose two bytes expand to just two pixels, so only the "ends early" check catches it.